Three windows (the main form's song catalogue frame, the player panel rows and the cart buttons) each handle drag-enter and drop on their own. They decide separately which payloads they accept, how they decode the control-drag data and how they accept the action. The code is duplicated and has started to drift. I want all three to behave the same for control drags and plain-text drops, each keeping its own action.

Each `eventFilter` repeats the same logic. On `QEvent::DragEnter` it checks the mime data for `kControlDragMimeType`, and in two places also for text, then calls `acceptProposedAction` and returns true. On `QEvent::Drop` it decodes a `ControlDrag` or reads the text, calls the window's target and accepts. They already differ. `Form1` decodes the control payload on drop without checking that the format is present. `CartsFrame` calls `focusCategoryBox` before it knows whether either payload matched. I will move this into one shared helper, `handleWindowDrop` in a new `window_drop` header. It takes the event and a set of callbacks: a `ControlDrag` handler, plus an optional text handler. Its result is ORed with the base-class `eventFilter`, so events it does not handle still fall through. I prefer this to a shared base class because the three hosts derive from different Qt classes.

The helper must not accept text drags where no text handler is given, so the catalogue frame keeps refusing text. It should keep returning true for DragEnter even when it does not accept. In the carts, I wrap each callback so the category box is focused before the drop work runs. This means focus now happens only when a payload actually matched. Each file also drops its now-unused drag, drop and mime includes. Tests should cover enter and drop for a control payload, a text payload, a host with no text handler, and an unrelated event type passing through.